Flight statuses are plain integers: 0 computed, 3 end of file, and so on. Readers of the big-file run loop and the record reader have to remember what each number means, and nothing stops a wrong value from being passed. The statuses should be named, checked values. The check log must keep writing the same numbers after "BAD=".

Right now run_big_file tests f.status against the bare numbers 0 and 3. Computed records get a result line. Any other status writes badstr to the output and, unless it is end of file, to the report. A status of 3 breaks out of the loop. The meaning of each number lives only in comments, which are scattered over the record struct and the badstr declaration. Those comments even disagree a little. I am giving the statuses a scoped enum backed by int. Its values are pinned to the old numbers because the log line "EXITING RDBIGFLT, BAD=" prints them. A scoped enum suits this better than named int constants, because the compiler then refuses stray integers and catches comparisons I might miss.

In this loop I swap the literals for Computed and EndOfFile. The behaviour stays identical, including the check that keeps end of file out of the report. Several other places have to follow. The BigFlightRecord field, the badstr signature, rdbigflt's exit_with (which needs an explicit cast to int when it logs), and the tests all change. The tests should compare against enumerators. One test should check the logged BAD= numbers, so the numbering cannot drift.